When a progress listener destroys an object of the scene during a 3DS write, the writer keeps going and still touches that object. It should stop cleanly instead, and the error it reports should say that an object was destroyed during the write, not just "Operation canceled". That way callers can tell a real cancel from a scene that was pulled out from under the writer.

In KDuzWriter3DS, Advance stops the write when mProgress->Advance(1) returns false. It then records the fixed kDuzWriteCanceledText. At the end of WriteSceneFile, a saved file whose progress did not succeed gets the same fixed text. The KDuzWriteProgress in WriteSceneFile is built only with a label and &mProgress, so it knows nothing about the manager. A listener that destroys a scene object therefore goes unnoticed, and the writer keeps using pointers it holds across reports. The shared progress header is gaining a destroy watch that reads the manager's destroy epoch around each call that may reach the listener. It also gains a separate text, kDuzWriteDestroyedText. So I pass mManager into the progress here, as the OBJ, Collada and DXF writers do. I also ask the progress for CanceledText() in both error paths, rather than hard-coding the canceled text.

The 3DS progress is already built before PreprocessScene, so unlike OBJ and Collada it does not need to move. I should still check that Advance's false return is honored before the writer touches held objects again. A test should destroy a node from the listener partway through a 3DS write. It should expect a false return, the destroyed-object text, and no use of the freed node. A plain stop from the listener should still yield "Operation canceled".